Bring the history window tests in line with the project's formatting style. Several loops put their whole body on the same line as the `for` header, including a nested loop over image pixels. Elsewhere in the codebase, bodies go on their own indented line, and reformatting across the project is turning up more of these. Making this file match keeps formatter runs clean and keeps diffs small and readable. Test behaviour and assertions must stay exactly as they are.

In the history window tests, three loops keep their single statement on the header line. Two are the ASSERT_EQ loops over tones: one checks the bar series against GeneratedBits(3) across 256 points, and the other checks that every entry in the change-count series equals 5.0. The third is the inner loop of the nested x/y scan that collects pixel colours from the rendered chart. These lines break the style the formatter now applies, which is why helpers such as GeneratedBits and the CSV export code get the same treatment.

I only move each statement onto its own indented line under its header. I don't add braces. Adding them would be a larger change than the style asks for, and nearby multi-line loops in these tests, such as the outer pixel loop, already go without them. I don't touch the streamed `<< tone` failure context either. It stays attached to the ASSERT_EQ, so each assertion still reports the failing index exactly as before. In the nested scan, the inner body needs one more level of indentation than the outer body so the nesting stays clear.

The other test and source files that share these patterns are probably being reflowed at the same time, so a formatter check over the whole tree would pass. Because no logic changes, no new test is needed. The existing tests should build and pass unchanged, with the same loop bounds, expected values and colour assertions.